A movie file whose sample tables claim far more samples than its size could hold makes our libav-based reading build a huge index before any frame is read. It can cost gigabytes of memory. Such files should be refused up front, failing cleanly like any other unreadable input, not exhausting the machine.

LibavInput::openLocalFile currently silences libav logging once, sets a "file"-only protocol whitelist and hands the path to the demuxer. The demuxer indexes every sample the movie declares before it reads any, so a few kilobytes of file that claim tens of millions of samples turn into gigabytes of allocation. libav offers no limit at that point. The sensible guard is to check the declared counts against the file's size ourselves, before opening. The same check is going into the system thumbnailer and the ffprobe path, so all three should call one shared helper, DeclaredSamples::fitFile, rather than each parsing the tables itself.

On refusal I have to honour openLocalFile's contract. *format may already hold an allocated context, so I free it with avformat_free_context, null the pointer and return AVERROR_INVALIDDATA, the same kind of error a corrupt file would give. Callers probably already handle that code, but they still need a look. A test should build a QuickTime fixture that declares something like fifty million samples and check that opening fails with that error and leaves the pointer null. It should also check that ordinary movies still open.